Constants in this part of the code don't follow the project's naming. In the signal-closer source the signal list is called kCloseSignals, while other files use upper-case names for the same sort of constant, such as CLEANUP_SIGNALS, MAX_PENDING and NONE. The constant should be renamed to CLOSE_SIGNALS so a reader sees one convention everywhere. Nothing else should change: the same three signals are handled, ignored signals stay ignored, and the previous handlers are still restored.

The anonymous namespace holds a constexpr array, kCloseSignals, containing SIGTERM, SIGINT and SIGHUP. The file uses it in three places. It sizes g_previous with std::size. It drives the loop in the CSignalCloser constructor, which saves each previous action and installs NoteSignal unless the old handler was SIG_IGN. It drives the loop in the destructor, which puts the saved actions back before clearing g_writeEnd. The same kind of rename is happening elsewhere: kCleanupSignals becomes CLEANUP_SIGNALS, kMaxPending becomes MAX_PENDING, and a local kNone becomes NONE. So I'll rename this array to CLOSE_SIGNALS to match. Other k-prefixed constants may still exist in files I haven't looked at, and those probably need a search.

The rename has to be complete. The array size, the loop bounds and all three sigaction calls must all use the new name, so g_previous stays exactly as large as the signal list and the indices line up. Because the array is in an anonymous namespace, no other translation unit can refer to it, and changing the name inside this file is enough. Behaviour doesn't change. The only real risk is a missed use, and the compiler would catch that. Existing tests of the closer should pass as they are; at most, a test could confirm that the handler is still installed for each of the three signals and that the previous handlers come back when the object is destroyed.